When the apikey in settings.ini is empty, only blanks, or refused by the back end, signing in tells the user nothing useful. It probably falls back to the usual wrong-credentials message, so people keep retyping a correct password. Instead, the user should get a warning that names the real cause: "Chave de acesso (apikey) ausente ou inválida em settings.ini". Nothing should be sent when the key is obviously missing, and the sign-in must not succeed. Separately, pressing Enter in the password field should sign in, just as the login button does.

The existing sign-in tests pin how the login form handles a refused password: each press sends one request, a refusal shows "Usuário ou senha inválido!" as a Message, and the stored LOGIN_JSON is left alone. Nothing covers the case where the key from settings.ini is the problem. A back-end answer of 401 with a body like {"message":"Invalid API key"} probably ends up on the same path as bad credentials. That blames the user for a configuration fault they cannot fix by retyping. I want the form to tell these two cases apart and name the setting, and I want tests that hold it to that.

I'll write one data-driven test with three rows. An empty key and a key of two blanks both mean the key is missing, so the form should not contact the server at all (zero requests). A key of "wrong" reaches the server and gets the 401 "Invalid API key" reply (one request). In all three rows the only thing shown is a Warning-kind text with exactly the apikey sentence. It must not be the generic password Message. The dialog's result must stay Rejected. Blanks must count as missing, so the check has to trim the key rather than only test for emptiness. I'll build the settings through SettingsFolder::geral with the server URL and the chosen key, so each row runs against its own settings.

The Enter behaviour gets its own test. I type the email and password into EmailEdit and PasswordEdit with real key clicks, then press Return in the password field. With the server answering 200 and a login reply, exactly one request must go out and the dialog must end Accepted. That catches both no submission and a double submission, for example if the default button and a returnPressed handler both fired. The form code itself still needs a look to see where the key is read and where the 401 body is interpreted.